The main window class still uses widget and menu member names that don't match the rest of the code. Some are prefix-style names like mnuEdit, pmFiles, lvFiles, mmoLog and BtnEdit. Others are odd names like CCAVC and Player. Newer members such as jobModel_, preview_ and skinGroup_ already use descriptive lower-camel names with a trailing underscore. The mix makes the class hard to read and search. I want the remaining members renamed to that convention, including those in the trim dialog. Object names, menu captions and behaviour must stay exactly the same, because tests and lookups rely on them.

The menu-building functions of the main window currently store their menus in members named mnuEdit, mnuSkin and pmFiles. CreateEditMenu fills mnuEdit with the crop, trim and effect entries, a separator, and the five check commands, then hooks aboutToShow to mnuEditPopup. CreateToolsMenu builds the Skin submenu into mnuSkin, with an exclusive action group. CreateListMenu builds the job list's context menu into pmFiles and merges its editing entries into editEntries_. BtnEditClick pops pmFiles up under BtnEdit. Next to these, members like skinGroup_, editEntries_ and listRowEntries_ already use the trailing-underscore style, so the inconsistency shows up inside single statements.

Nothing here is broken at runtime. The reason for the change is readability and consistency. Each old name encodes a widget-type prefix rather than what the object is for. pmFiles is really the job list's context menu, and mnuSkin holds colour schemes; the job model already calls that concept SetSchemeIndex. So I'm choosing names by role: editMenu_, schemeMenu_, jobListMenu_, and editButton_ for BtnEdit. In the wider class I'll also use engine_, player_, log_ and jobList_, plus the output-folder and button members. The same pass covers the trim dialog's labels, slider, surface, time fields and buttons.

There is an alternative. Qt object names would let me look widgets up by string and drop the members entirely. I'm not taking it, because the members are used directly all over the class, and lookups by name would trade compile-time checks for runtime string matches. A pure rename keeps every use checked by the compiler: if I miss one, the build fails instead of misbehaving.

The important constraint is what must not change. The setObjectName strings stay as they are, "mnuSkin", "pmFiles", "mmoLog", "lblPTS", "btnOk1" and the rest. The action object names stay too, such as "mnuEditCrop" and "pmFilesVideoInfo". Tests and possibly styling probably find things through these strings, so only the C++ identifiers move. The slot names mnuEditPopup, mnuSkinPopup and pmFilesPopup, and handlers like mnuEditCropClick, also stay for now. Renaming them would widen the change, and they may be referenced from tests. One formatting detail: editMenu_ is longer than mnuEdit, so the uncheck-focused entry no longer fits on one line and has to wrap like its neighbours.

All the renamed members are declared in the header, so the declarations, the accessors Engine() and MediaPlayer(), the constructor, FormCreate, LoadMediaLibraries, CreateControls and the destructor all need updating together. The context-menu lambda in CreateControls refers to both lvFiles and pmFiles, and it has to become jobList_ and jobListMenu_. The destructor's ordering comments about player_ before the panel should keep the same order. Other members I haven't listed still need a check. Any friend test helpers or other files that reach these members directly still need a grep.

For tests, behaviour should be unchanged. Existing tests that find widgets and actions by object name should pass untouched, and that is the main thing to confirm. I'd want a check that the Edit menu still holds three editing entries plus five check commands, and that the Skin submenu still exposes exclusive, checkable actions under the kSkinNames object names. The context menu should still be found as "pmFiles" and open from both the list's right-click and the Edit button.